In the terminal window's Memória menu, "Betöltés fájlból" (load from file) is permanently greyed out. "Mentés fájlba" (save to file) does nothing useful. There is no way to pick a file to load the terminal memory from or save it to. The memory is also not kept between runs of the program.

Both commands should open a file dialog that filters for memory files and selects the .mem filter first. The save dialog should add the .mem extension and ask before overwriting. Cancelling either dialog should leave everything untouched.

At startup the program should restore the memory from a default file beside the settings file, and it should write that file on exit.

Today TForm_Terminal keeps its own memorySaveEnabled_ flag. MemorySaveEnabled() updates it and emits MemorySaveEnabledChanged, and the getter reads it back. The only memory action wired up is MemoryClearClick, which calls state_.ClearMemory(). The load menu item is created disabled, and nothing connects either file item. The real loading and saving should live in a terminal memory file object that holds the state, a message dialog and a default path. The form should only gather a file name and forward it. I'll drop the duplicated flag and have the getter ask state_.MemorySaveEnabled(), so it cannot drift from the state that loading changes. The slot still emits the signal.

For the dialog I'll configure a QFileDialog instance rather than call the static getOpenFileName or getSaveFileName helpers. That way the configuration can be a free function, ConfigureMemoryFileDialog, and a test can check its accept mode, file mode, filters, selected filter, default suffix and the overwrite-confirm option without showing anything. Open uses ExistingFile and save uses AnyFile. Tests also need to avoid a modal exec, so the form takes an injectable name source that returns an optional QString. When none is set, AskMemoryFileName runs the real dialog.

On the edge cases: if no memory file object is attached, both clicks return early. A nullopt result or an empty path also does nothing. The empty-path check matters because an empty name probably means "the default file" to the file object. A cancelled dialog must therefore never touch the default file.

The main form needs changes too. It creates the file object in FormCreate next to the settings path and loads the default file there. It saves the default file in FormClose and resets the object after deleting the terminal window. It enables the load item, connects both slots, and sets the save item's initial enabled state from MemorySaveEnabled(), then tracks it through the signal.

Tests should check three things. First, the dialog configuration for both modes. Second, loading a forged image sets a byte, enables saving and emits the signal once, and saving writes the full-size file. Third, with cancelled dialogs the memory is unchanged and the folder stays empty.